Logging in with several VPN packages is slow and wasteful. The login fetches and decrypts the same node document once per package, and each package waits for the one before it. Every package offers the same servers, differing only in the credential each server carries. Login should fetch that document once and give every package its own copy. When the fetch fails, each package should still fall back to the nodes it had before.

Today _processLoginResponse loops over read.packages and co_awaits _fetchRemoteNodes(package.uuid, fallback) for each one. It checks the session generation after every fetch. _fetchRemoteNodes always asks for the same URL and parses it with parseV1Nodes using the package's uuid. On an empty result or an exception it returns the fallback, which is that package's previous nodes. So N packages cost N sequential downloads and decryptions of identical content. The only per-package difference is the credential stamped into each node: the password for shadowsocks and trojan, the uuid for the others.

I'll fetch once, using the first package's uuid, and return a small result holding either the nodes or a failure reason. Then the other packages take copies, and ServerNode::setCredential swaps in their uuid. I could instead reparse the text per package, but a copy plus a credential swap avoids passing the raw text around. The fallback choice moves to the caller, because the fallback is per package while the fetch is shared. An empty package list skips the fetch entirely. The generation check now runs once, after the single await, before anything is filled in. Applying the response moves into a helper so both exits share it. The per-package warning keeps the fallback count in the message. Tests should pin down that several packages get one fetch and that each node carries its own package's credential. They should also check that a failed fetch keeps each package's old nodes.